When one of our launches is looked at while its process is still running our own launcher, the process table reads the launcher's environment. That environment is not the one that counts, and it is read again once the launcher runs its program. If the launcher has not yet done so by the next look, the launch may never be attributed to its desktop file or mark. Launched processes should be recognised reliably, however slowly the launcher execs, without wasted reads. Every look should also stay cheap, since per-process status parsing and the uptime read happen constantly.

Today indexEnvironment reads /proc/pid/environ for any process the table indexes. A launch is first seen while its process still runs our launcher, whose executable is named by kLauncherVariable. At that point the environment is the launcher's own, not that of the program it is about to run. The refresh logic reads once more what began after the first look, through m_readAgain. That covers a launcher that has already exec'd by the second look, but it drops the pid afterwards. A launcher that is slow to exec therefore gets its environment read at the wrong time, possibly twice, and the program it then runs may never be read at all. processesLaunchedFrom and marked() could miss it.

My plan is to learn the launcher's path once, in the constructor. The executable the table compares against comes from the kernel's link, which is a resolved path, so I canonicalise the environment value with QFileInfo::canonicalFilePath. Then in indexEnvironment, when entry.executable equals m_launcher, I record the pid in a new m_inLauncher set and return without reading environ. Any other outcome with a process removes the pid from that set. In refresh I merge m_inLauncher into the pids taken from m_readAgain, skipping duplicates so no pid is read twice in one look. The pid is then read at every look until it runs something else. forget must also drop it from m_inLauncher, so that a process that ends inside the launcher does not linger. I could have extended m_readAgain's lifetime instead. But that list means "read once more", and keeping it separate leaves that meaning intact. It also makes the extra cost easy to bound: only our own pending launches pay it. If the variable is unset or the file does not exist, m_launcher is empty and nothing changes. I still need to confirm that readAgain re-enters indexEnvironment with the updated executable.

Because every new process's status is read, I also want statusNumber to stop splitting the file into lines. It will search the whole buffer for "\nTgid:" or "\nUid:" and parse in place with strtoll. The leading newline anchors the match to a line start, so it cannot hit inside another field. Neither key is on the first line, which holds Name. The value counts only if strtoll consumed digits and stopped at a tab, space, newline or the end. readSmallFile's QByteArray is null-terminated, so the scan cannot run past it. For Uid the first number is the real id, as before.

readUptime will use clock_gettime with CLOCK_BOOTTIME when the root is the real /proc, which is the clock /proc/uptime reports. This avoids the kernel summing idle time over every processor to produce the file. With any other root, as in tests, it still reads the file, so fake trees keep working.

Other parts change alongside this. The header comments describe the repeated reads, and the header gains the two members. Elsewhere the journal keeps its descriptor open for a run, and forced hiding returns early when no item is hidden. Those are separate savings and need no coupling here.

Tests should use a fake proc root and set the launcher variable to a real file. The case to pin down is a process whose exe link points at the launcher and whose environ already names a desktop file: it must not count as launched. After several looks, once its exe changes, it must be found, even when that happens well after the first re-read. A pid that vanishes while in the launcher must be forgotten. For status, a Tgid unlike the pid must be rejected, a non-matching or malformed Uid must give false, and a matching one true.